The editor test for opening at a saved height only checks ordinary values. A restored state can carry any int as the height, including values at the very edges of int. The editor should still open at a sensible size clamped into range, and the test should prove it.

The table in OpensAtTheSavedHeightBroughtIntoRange shows the current rule. A saved height of 0 opens at 512. Heights below 256, including negative ones, open at 256. Heights above 1024 open at 1024. Anything in between is kept as it is. The saved-state tests already accept a restored height of std::numeric_limits<int>::min() and keep it untouched, so such values really can reach the editor. Nothing yet checks what the editor does with them. If the sizing code adds, rounds or scales the height before clamping, a value near the limits of int could probably overflow and wrap to a tiny or negative size. I still need to look at that path and make sure the clamp happens before any arithmetic.

I will extend the existing table rather than write a separate test, because the expectations follow the same clamp rule. The test should pin down three cases. std::numeric_limits<int>::max() must give 1024. std::numeric_limits<int>::min() must give 256, not 512, so that only exactly 0 means "use the default". 2147483584 is a large value just below the maximum and must also give 1024. These need <limits> in the test file.